Everything the game knows about a boss attack is spread over several files as separate tables keyed by stage and attack index: the boss kind and spell-card count per fight, where the boss stands, the stage 0 mid-boss's entry from the right, which attacks shield against bombs, what items each attack drops, whether dialogue follows a fight, and the practice post position. Adding or reordering an attack means editing all of them by hand, and a slip silently gives wrong behaviour. Worse, saved records tie spell cards to their position. I want each attack described once, in one place, with every card keeping a stable id for its records.

Boss control today pulls facts from several places. `boss_start` indexes two arrays, `boss_kind` and `boss_spells`, by `w + 2 * stage`. It hard-codes a post of 192 by 120, a special post y of 149 for stage 1's mid-boss, and an entry from x 576 for stage 0's mid-boss. `run_attack` checks `boss.shotkind` against `attack_n[s]` and then fetches the routine through `attack_routine`. It treats `shottype == 1` as the shared-normal case when it works out the HP threshold. `bomb_guard` encodes its rules as boss kind and attack number pairs: kind 4 shields on attack 11 and is bomb-proof on attack 10, and kind 5 shields on any attack with `shottype > 1`. None of this is stated anywhere else, so the meaning of a magic number has to be worked out from the context where it is used.

The root problem is that attack facts live in parallel tables and conditionals instead of on the attack. I plan to describe each attack once, as a record holding its routine, guard, drop, post y and spell id. Each stage gets a mid and a boss fight record holding kind, post y, whether it comes in from the right, and whether dialogue follows. Call sites then ask questions: `stage_attack`, `attack_fought`, `attack_count`, `fight_spell_count`. I could have kept the arrays and only added named constants, but that still leaves the same fact in several files and does nothing for the spell id problem.

In this file, `boss_start` takes its fight record from `stage_attacks(stage)`. It dereferences that directly after the existing check that the stage is 0 to 3, so I need to confirm the lookup never returns null for those stages. `run_attack` stops doing its own bounds check and relies on `attack_fought` returning null for an out-of-range `shotkind`. The threshold test still checks `shotkind + 1` against `attack_count(s)`, and `bonus_decay` swaps `attack_n` for `attack_count`. `bomb_guard` reads the guard from the current attack and treats a missing attack as no guard. The kind 5 rule covered every attack with `shottype > 1`, so the records have to mark each of those attacks one by one, and none can be missed.

Other code has to move with this. The defeat logic decides `talk_flag` and `clear_flag` from the fight record's talk flag rather than a stage and mid/boss condition. When a boss has no dialogue after it, or the dialogue system is absent, the stage still has to end. Item drops move onto the attack, with a guard so that points plus powers cannot overflow the list buffer. Spell practice loses `spell_card_where` and its own copy of the stage 2 attack 9 post y of 56, and takes the post y from the attack instead. The practice record must be stored under the card's id, not under the menu selection index.

The ids deserve most care. The score file and the practice file key each card's history by id. If an id follows table position, inserting a card would credit players' records to the wrong card. So each card carries its id explicitly, and a consistency check should reject duplicate or out-of-range ids.

Tests should pin down that `catalogue_problem()` reports nothing, and that named cards keep their ids per difficulty. They should also confirm the fight data matches what the arrays gave. The kinds by fight were 0, 0, 1, 2, 2, 4, 6, 5, and the spell counts were 1, 3, 1, 5, 1, 6, 3, 10. The post positions, including the from-right entry and the 149 and 56 cases, should still hold. The guarded attacks should still shield or go bomb-proof exactly as before.